The "Get trackers" command in the main window can only use one named tracker service, and its menu caption is fixed once when the menu is built. Users who want a plain public tracker list instead, or who want to change where trackers come from, have no way to do that from the window. The window should also honour the tracker list address saved in the settings. Users need a way in the grid's context menu to choose the tracker sources, and the "Get trackers" caption should always name whatever source is currently in use.

Right now the MainForm constructor hands the fetcher only the service URL and name from SettingsStore. buildMenus creates the "Gettrackersfromsite" action and sets its text from m_Fetcher->menuCaption() a single time. Nothing updates that text later, so if the sources change at runtime the menu keeps showing the old name. The fetcher can now take a tracker list address and emits sourcesChanged whenever its service or list is set. That means the window has to pass in the saved TrackerListURL at startup and listen for the signal.

I'll keep the pointer returned by item() and connect sourcesChanged to a lambda that resets the caption from menuCaption(). The action is the receiver, so the connection goes away when the action does. I could refresh the text only after the dialog closes, but the signal also covers a setService or setTrackerList call that comes from anywhere else. For the sources editor I'll add a separator and a "&Tracker sources…" entry at the end of the grid menu, with no shortcut. It calls openTrackerSources with the fetcher, the settings file path and the form. That function probably saves the new settings and then calls the fetcher's setters itself. I still need to check its exact signature in the new dialog header.

The tests should pin the context menu to nine entries: the separator at index 7, then "TrackerSources" with its caption and an empty key sequence. The Gettrackersfromsite caption in trackerCommands should match the new default source host, which shows the saved list URL really reaches the fetcher. The fetcher doubles any "&" in a source name, so the caption shows it literally and doesn't turn it into a mnemonic.